A map stores the name of its tileset picture, but when the map is opened that name is only looked up from the working folder. A map whose tileset sits right next to the map file, in the program folder, or in a per-user tileset folder opens with the wrong art or fails to load its art. Tilesets should be found in those places. When the named tileset cannot be found anywhere, the built-in tileset should be shown and the status bar should say so. The name must stay in the map so that Save keeps it.

Today `ApplyMapSettings` reads the tileset name from the map and returns early when it matches the current tileset name. Otherwise it calls `LoadTileset` with the bare name. That name is only meaningful relative to the working folder. Nothing looks beside the map file, and `OpenMapFile` does not even pass the map's path down. I am adding a lookup that tries the name as given first, so working-folder behaviour is kept. After that it tries the map's folder, then `ProgramDir`, then a user tileset folder under the writable app-data location. If the name is found nowhere, the built-in art is shown and a status message is written, not an error dialog. The name stays in the map record, so saving does not quietly drop it.

This file needs one app test that pins down the whole search order. In it, the working folder holds no tileset. One picture goes into a temp maps folder, one into the program folder and one into `UserTilesetFolder()`, which I create first with `mkpath`. For each case I write a map naming that picture, open it through `win->OpenMapFile`, and check `State().Tileset.SourcePath`. For a missing name I expect an empty source path and the exact status text "Tileset gone.bmp not found; showing the built-in tileset". For found names I expect no "not found" message. I clear the status bar between cases so one case's message cannot leak into the next.

After the missing case, I trigger Save and read the file back. `MapTilesetName` must still be "gone.bmp", and `dialogs.Errors` must be empty. That locks in that a missing tileset is a notice rather than a failure. One edge case is the "same name" early return. A name that was not found before and now is should load again, not be skipped. This test runs the cases in a row with different names, so that path probably deserves its own coverage later. The test also needs `QStatusBar` and the map record header.